The game object builds its legal-move list with its own board scan, duplicating the project's shared move generation. The list should come from that shared source, in the same order as now, and saved games must stay byte-for-byte unchanged.

Right now `CGame::UpdateMoveList` walks the board row by row, y outer and x inner, and calls `IsLegalMove` on each cell. It appends hits to `moves`, guarding against overflow with `GameAssert(moveCount < MaxListedMoves)` and a matching bounds check. That duplicates a generator that already lists moves in reading order. I'll call the shared one, copy its first `count` entries into `moves` and set `moveCount`. I need to confirm that its order matches the old y-then-x scan. I also need to check that its capacity is no larger than `moves`, since the local overflow guard goes away.

The old loop never touched entries past `moveCount`, and the saved game writes the whole array. So I won't clear the tail or assign the whole list, because either would change saved files. When there are no legal moves, nothing is copied and `moveCount` becomes 0 while old entries stay. Tests should check that the move order matches the old scan, that stale tail entries survive a shorter list, and that a save produced after a pass is unchanged.